Three language-file problems need fixing. A language file saved by an editor that writes a UTF-8 byte-order mark loses its first key, because the mark sticks to that key and the key is not recognised. With no language file chosen at all, loading goes on and treats the bare folder path as the file, instead of just keeping English. And loading the shipped English file still alters the About caption, when it should leave every text exactly as it was. Add tests that pin all three.

LoadLanguageFile gets a path from LanguageFilePath and first checks that something exists there. When Options.langFileName is empty, the path is probably just the folder. It exists, so the "can not find prefered language file" branch is skipped. The code then reaches the is_regular_file check and throws "not a file", which likely logs something with a "#" in it. I want an empty name to take the same quiet path as a missing file. The test loops over "test.lng" and "". For each name it checks that the table is default, that the can-not-find line is logged, and that nothing containing "#" is logged. DebugLogLines is cleared between rounds so each round stands on its own.

The parser walks the raw bytes line by line. A leading EF BB BF becomes part of the first key, so "0009" is never matched and probably gets logged as unknown. Stripping those three bytes once, before the loop, fixes it. Stripping them on every line would be wrong, because the mark belongs only at the start of the file. The test writes the mark followed by two keys with CRLF endings and expects both texts to load, with no "#unknown" in the log.

The shipped English file writes 0021 with the About caption text. Since the program name is appended to any loaded caption, the test had to expect "about Minesweeper Quorlet". Instead I make EnglishLanguageFileText write a ';' in front of the kAboutKey line, so that line is ignored. I also extend the header to explain that a translator should remove the ';'. The round-trip test can then require TableIsDefault(), no "#" in the log, and no "can not find".